When discovery fails to read one of a camera's device information texts, the placeholder it stores for that text is kept as the camera's real information. Such incomplete info should not be taken as the camera's. The camera should read its device information again when asked, so callers get true values.

Today CameraInfoTexts only copies the text fields from a VgcCameraInfo. The copy constructor and assignment copy texts_ and then rebind the record. Nothing records whether a text is a placeholder for a read that failed, so discovery's GetCameraInfo returns placeholders that look exactly like real values. I want to add a completeness flag. It is set by the source constructor, which defaults to true so current callers keep their behaviour, and IsComplete() reports it. Discovery can then pass in whether its unread set is empty. Whoever builds the camera can check the flag and go back to the controller instead of caching the texts; that caller still needs a look.

The copy constructor and operator= have to carry complete_ along with texts_. If they don't, a copied optional<CameraInfoTexts> would quietly become complete again. The record still has to be rebound after the copy, as it is today. A test should set one field as unread during discovery. It should then expect GetCameraInfo to return null until the controller supplies info, and to return the controller's value after that.